Errors from long-running statements are reported differently from errors on the ordinary connection. When one of these statements fails, the user gets the server's text and SQLSTATE, but not the constraint that was violated. Refusals raised by the administrator's scripts may also not get the treatment they receive elsewhere. A failed statement should produce the same error wherever it runs, so messages and constraint-based handling behave consistently.

Right now `Connection::execute` turns a failed result into a `DatabaseError` through `failureOf`, which sits in the file's anonymous namespace. When there is no result at all, it uses `PQerrorMessage` of the connection. Otherwise it passes the trimmed result message, a SQLSTATE it works out, and the `PG_DIAG_CONSTRAINT_NAME` field. `LongStatements::run` builds its own error instead. Its no-result branch matches, but otherwise it passes only the message and the raw `PG_DIAG_SQLSTATE`. So it drops the constraint name and skips any SQLSTATE handling `failureOf` does, such as leaving the message from the administrator's scripts as it stands.

Copying those few lines into `run` would just let the two drift apart again. Instead I'll move `failureOf` out of the anonymous namespace and rename it `databaseErrorOf`, so the name reads sensibly as public API. I'll declare it in the connection header, which then needs to include `database_error.h`, and have `run` throw it with its raw `PGconn`. Both call sites in `execute` switch to the new name, and the reconnect logic stays as it is. A test should check that a constraint violation raised through `LongStatements` carries the constraint name and the same SQLSTATE as through `execute`. It should also cover a null result, where the message should come from the connection.